Every mode window gets its "Стоп" button through a free helper, StopButton(*controls_). To use it, each window includes the positioning widget header directly. The positioning controls already own the stop button. Windows should get it from the controls themselves, so they no longer depend on the helper or include the header.

In the scanner window, the constructor sets stopButton_ from StopButton(*controls_). It includes modes/positioning/positioning_widget.h, probably only for that helper and for the PositioningControls type. The controls already keep their own command9_ (Command9), so the helper only exposes that pointer. I am giving PositioningControls a stopButton() accessor and calling controls_->stopButton() instead. This matches the existing driveSwitch() and returnSwitch() accessors, so I prefer it to keeping a free function.

The header now includes positioning_widget.h. That means the scanner, figure, cutting and engraving sources can drop their direct include and pick the type up through their own headers. Whether each of those headers really carries it still needs a look. In the scanner source I am also dropping the positioning_widget.h include and moving ui/number_field_widget.h after the util includes. The same call site changes in the other three windows.

The window still moves the button into its own job layout, so a test should check two things. The window's stop button must be the very same widget the controls created. It must also keep its object name.